Message boxes from paper management, the paper editor and the question bank are tied to whichever window was wired to them when they were built. Authoring actions get the paper-management window as their parent, even when the teacher is working in another window. Boxes should appear over the window the teacher is actually using.

Today PaperManagement, PaperEditor and QuestionBank each keep a dialog parent. The owning window sets it through setDialogParent. PaperManagement holds it as a QPointer, while the other two hold a raw QWidget pointer. Every Dialogs call passes that pointer. AuthoringRequest also carries a parent field, which is the paper-management window, into the editor opener and the Word exporter. So a box raised by the work the teacher is doing can land over the management window instead. The raw pointers add one more object that can outlive its window.

I could pass the right window through each request instead, but that means threading widgets through logic classes that otherwise have no widget dependency. I would rather pass nullptr everywhere and remove the parent plumbing. I still need to check that Dialogs resolves a null parent to the window in use. Beyond the calls in this class, a few things need updating:
- the AuthoringRequest construction sites, including exportToPdf
- whatever consumes request.parent
- the setDialogParent calls in PaperEditorWindow and PaperManagementWindow

A test with a recording Dialogs fake should pin down that these classes pass a null parent.